Several test files each keep their own copies of the three "save your edits?" question texts: the close question, the replace question and the read question. The grid, parameter and group/macro edit tests also each have their own helper that collects the shown message texts. Some widget tests also repeat how to answer the question and how to show a window and wait for it to become active. If a question's wording changes, or a fifth answer case is needed, every file has to be edited by hand. I want these texts and steps defined once, in shared test support, so all the edit tests agree.

In the group/macro edit test, kReplace, kRead and kClose are file-local constants in the anonymous namespace, next to a Texts() helper that builds a QStringList from msg.shown. The parameter-window test and the grid widget test declare the same three strings again, each with its own showActive(). The ParamEditor tests spell the replace and close texts inline with QStringLiteral. Nothing goes wrong yet. But the replace text, "Data have been changed.Save the data into the file?", has no space after the period. That is easy to get wrong when someone copies it by hand, and the copies can drift apart without anyone noticing.

I'll add a testsupport/EditsQuestions.h that holds the three texts as kEditsCloseQuestion, kEditsReplaceQuestion and kEditsReadQuestion, plus MessageTexts(). It will also hold the four answer labels as kEditsAnswers, because the data-driven widget tests iterate over exactly "Cancel", "No", "Yes, save cancelled", "Yes, saved". I'll also add AnswerEditsQuestion(), which queues the message-box answer and, for the Yes cases, the file-dialog answer. It returns whether the command goes on. That return value replaces the local goesOn computation in the grid test. showActive moves to testsupport/InputEvents.h as ShowActive. I prefer a shared header over a fixture base class: the tests use different fixtures (GrpSmFixture, LinkWorld, ParamFixture), and free functions fit all of them.

In this file the change is mechanical. The include is added, the locals are dropped, and Texts(w.msg) becomes MessageTexts(w.msg). The expected sequences stay the same, including the invalid-data message that sits between the close questions in the SM test. The parameter test's World::texts() can just forward to MessageTexts.

The main risk is a wrong character in the shared constants, so I'll copy them exactly as they are now. Then the existing assertions still pin the exact wording shown to the user. AnswerEditsQuestion must keep the old order of queued answers. In the read case, the read's own Ok is queued before it is called. Its goesOn must be true only for "No" and "Yes, saved", as the grid test computed before. After the refactor, all the data-driven rows should still produce the same row names and the same results.